When a named pipe (FIFO) sits where a chemins.xml override is expected, whether in the working directory or as the user's own file, path initialisation can block waiting on a writer that never comes. Such a file should be treated like any other unreadable override. It should be skipped at once, the registry and default paths should apply, and the pipe should be left where it is.

Today chemins::init already ignores an override it cannot read. The existing test, where chemins.xml is a directory, shows this: logs still resolves to the registry value and the directory is left alone. A FIFO is different. Opening it for reading with no writer blocks, so init would hang instead of failing. The fix belongs in the override loading. It should probably check the file's type first and refuse anything that is not a regular file, rather than open it and rely on a read error. I should look at how the user-file and working-directory lookups share that code, so both are covered. The same concern runs through the parameter and city-list loaders, where pipes and devices are being rejected too.

The test puts a FIFO in both places with mkfifo, which needs sys/stat.h. It writes a registry entry for logs, calls init, and expects logs from the registry and etats at its default under racine_. It also checks the FIFO still exists and removes the user's pipe afterwards. If the fix is missing, the test fails through the test time-out rather than an assertion.